Field descriptions for board records say how each text field is validated and shown, but not how the board stores its value. So nothing can tell whether two differently written values mean the same stored value. Examples are a dial string with or without punctuation, or a code with or without its bank's system. Each field should declare its stored form so comparisons and round-trips judge values by what the board keeps.

Today a Field carries a key, a label, validators, a Secret flag and a Unit, all about presentation and checking. None of them says what the board keeps of the text. The bank fields differ in this. The paging code, the PTT paging code and the receive groups are code entries, where a code without a system belongs to its bank. The system ID counts only within the codes it completes. Other text is kept as written, and dial strings keep only their digits. I'll add a small enum with a default of as-it-is, so every existing field stays unchanged. Alongside it goes a Kept wrapper in the same style as Typed, so the field tables can tag entries.

What still needs a look is the code that compares or reports on values, which probably has to start honouring the new member. Tests should pin down a few cases. A code written with and without its bank's system should compare equal, and so should punctuated and bare digits. Untagged fields should keep exact comparison.